Test helpers are scattered across per-suite folders: SimProcess, TempFolder and the serial-line helpers share one header under tests/tools, and window fixtures sit in tests/app, tests/commands and tests/connection. Gather the shared helpers in one support area with one header per helper, so each test includes exactly what it uses.

Right now the logger test pulls in tests/tools/SimProcess.h. That one header declares the SimProcess child-process wrapper, the TempFolder class and the function that opens the linked device as the program's end of the line. Any test that wants one of these gets all of them. Other suites also reach sideways into each other's folders for fixtures, for example tests/app/WindowFixture.h and tests/reception/QStringPrinter.h. I am moving these shared pieces under tests/support. SimProcess, TempFolder and the serial-end opener each get their own header. The moved header keeps only the serial-end part, so SimProcess and TempFolder are declared in separate headers.

For this file, that means including tests/support/SimProcess.h, SerialEnd.h and TempFolder.h explicitly, because it probably relies on all three. I am not re-exporting them from one umbrella header, since that would just rebuild the same tangle. I also sort the core/log includes into alphabetical order. The simulator tests, TimedReader and the bench runner need the same include updates. The real check is that every test target still builds and links with nothing pulling in a helper it does not declare.